When a project file holds a broken character reference, loading it goes wrong quietly. Only a reference to zero in element text is caught today. A reference in an attribute value, or one naming a surrogate, U+FFFE, a number past U+10FFFF (including one that wraps round to zero and cuts the text), or one with no digits, stray letters or no closing ";" slips through. The caller is not told that a template caption, icon, style or image name came from damaged text. Every such reference should load as a marked replacement, keep the text after it, and be named in the load warning.

Right now LoadXmlBytes scans the bytes only when the data holds "&#". It walks the bytes and uses MarkupEnd to jump over whole tags, CDATA sections, comments and instructions. So a reference inside a quoted attribute value is never looked at. In text it accepts "&#" digits ";" or "&#x" hex digits ";", and it acts only when every digit is '0'. In that case it turns the last digit into '1', so the parser reads U+0001 instead of stopping the text. Every other bad form goes to pugixml untouched. That includes "&#xD800;", "&#xFFFE;", "&#1114112;", a long decimal number that wraps to 0 in 32 bits, "&#;", "&#abc;", and a reference with no ";". On the reading side, NodeText and LeadingNodeText return XmlFileText, which hides the damage, so no caller can report it.

I want one rule that covers text and attribute values alike. I'll replace MarkupEnd with a single forward scan, ForEachReference. It passes over CDATA, comments and instructions whole, tracks whether it is inside a tag, and inside a tag tracks the open quote so that a ">" in a value does not end the tag. It calls back at each "&#" that the parser would read, both in text and in quoted values. ReferenceEnd measures the reference: an optional 'x', then every ASCII letter or digit, then an optional ";". It counts the reference as sound only when all of those are digits in the right base, there is at least one, it is closed by ";", and the value passes IsXmlCharacter. The value stops growing once it is past 0x10FFFF, so no run of digits can wrap back into range.

To mark damage I reuse U+0001, which XmlReadText already turns into U+FFFD and reports as damage. If the bad reference is at least four bytes, I overwrite it in place as "&#" zeros "1;" of the same length. No copy is made unless something changes, and the scan moves on from End, so an edit always sits behind it. Shorter references such as "&#;", "&#x", or "&#" at the end of the buffer cannot hold "&#1;". I collect those and rebuild the buffer once in a second pass, reading from Data.constData() again. Both passes stay linear. A reference that is not closed takes the letters and digits after "&#" with it. That is how its end is defined here, and the tests should check it.

On the reading side I'll add NodeText, LeadingNodeText and AttributeText overloads that set a Damaged flag through XmlReadText. The old NodeText and LeadingNodeText signatures stay as thin wrappers. Callers also need work. The template caption and icon, the style holder (via a list of damaged style names), and image names should note damaged text through LoadChanges. ReportLoadChanges then has to run after styles load, and LoadChanges has to be cleared on every early exit.

Edge cases need a look. "&#x;" is exactly four bytes and must become "&#1;". "&#" may sit at the very end of the data. A quoted value may hold both ">" and a reference. An instruction or comment may hold "&#0;" and must stay as written. A sound reference, such as "&#65;" or "&#x1F600;", must come through byte for byte.

Tests should pin down several things. "a&#0;b" and "a&#4294967296;b" must both read as a, U+FFFD, b, with damage reported. An attribute with "&#xD800;" must be caught. "&#;", "&#x" and an unterminated "&#12" must each become one U+FFFD, and the text that follows must survive. CDATA "&#0;" must stay literal. A file with no damage must report nothing. A damaged caption or style name must show up in the load warning.